The locking rules in the writer code exist only in comments and in habit. A helper that must be called with a file's `bytesLock` held says so in a comment. Which fields belong to which mutex is nowhere stated in a form a tool can check. A missed or wrong lock in the writers, readers or data-file table would therefore compile quietly and show up only as a rare race. I want Clang's thread-safety analysis to verify these rules at build time, while locking behaviour at runtime stays the same.

Right now the writers lock with plain standard guards. `std::lock_guard<std::mutex>` covers a file's `mutex` and `slotsMutex`. `std::unique_lock`/`std::shared_lock` on `std::shared_mutex` cover `bytesLock`. `FlushPackage` uses a `std::unique_lock` with `std::try_to_lock` and branches on `owns_lock()`. `packages.Park` and `packages.Load` take the caller's `unique_lock` as an argument, which is how they currently signal that the entry's mutex is held. The analysis sees none of this, because the standard types carry no capability annotations. So the first step is to use annotated wrappers throughout: a scoped mutex lock, and exclusive and shared scoped locks for `bytesLock`. The annotated mutex and shared-mutex types themselves probably need to be in place too.

A few patterns the analysis cannot follow have to be reshaped rather than just re-typed. It does not model `owns_lock()` branches, so `FlushPackage` should call `TryLock` on the mutex directly and requeue the entry at once if that fails. On success it adopts the held mutex into a scoped lock and then checks `useCount`. The early `Unlock` before `Enqueue` stays as it is. Passing a lock object into `Park`/`Load` no longer proves anything. Those functions should instead declare that they require `entry.lock->mutex`, so `Park(entry)` and `Load(entry)` drop the lock argument. I still need to check that `Park` does not rely on releasing the caller's lock itself.

The slot list is another case. `slotList.first` is read lock-free by `ClaimSlot`, `StopThreads` and `RecordFailure`. `slotList.last` is only touched in `NewThread` under `slotsMutex`. Keeping both in one struct makes a guarded-by annotation awkward. Splitting them into an atomic `firstSlot` and a `lastSlotLink` member lets me annotate only the tail link as guarded by `slotsMutex`. The readers keep walking the list with acquire loads as they do now.

Once `workerThreads` is marked as guarded, `StopThreads` will be flagged, because it iterates and joins that vector without the mutex. `NewThread` and `StartDatabaseWriter` both push to it under `slotsMutex`. The simplest fix is to hold `slotsMutex` across the joins. That is correct only if no writer thread ever takes `slotsMutex`, or the join would deadlock. As far as I can tell, the thread bodies only touch the slot list through lock-free loads. I want to confirm this, and I'll leave a comment stating the assumption. An alternative is to copy the vector under the lock and join outside it. That gives a looser guarantee, since a concurrent `NewThread` could race the copy, so I prefer holding the lock.

Other places need the same treatment: `DataFiles::Add`, `Reopen`, `AppendRecord`, `WriteRecord`, `ReadRecord`, `TrimChain`, `Relocate`, and the reader's recover and replace paths. `ReadHeaderAt` turns its REQUIRES comment into `REQUIRES_SHARED(file.bytesLock)`. The `<shared_mutex>` includes can go where nothing uses them any more. In `WriteBlock`, the order of taking `previous.mutex` and then `previous.bytesLock` exclusively must stay the same. `PlaceEmptyItem` keeps taking the file mutex, then a shared `bytesLock`.

Runtime behaviour should not change, so the main check is that the tree builds clean with `-Wthread-safety` as an error. Beyond that, tests should cover three things. First, `FlushPackage` requeues an entry both when its mutex is busy and when `useCount` is non-zero, and leaves the mutex released in both cases. Second, `StopThreads` returns with the database writer and several thread slots running, so there is no deadlock on `slotsMutex`. Third, `NewThread` running alongside `Store` still lets `ClaimSlot` find newly published slots.